The source files don't follow one consistent layout. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. Include order, short case labels and trailing-comment alignment also vary from file to file. Because of this, any run of the project's formatter rewrites lines nobody meant to touch, which buries real edits in noise during review. The goal is for the whole tree, including this in-memory environment, to already match what the formatter produces, with no change in behavior, so that later diffs show only real edits.

The in-memory environment works correctly. The only problem is layout. Several early returns in `openReadable`, `renameReplacing` and `removeFile` put the `FileKind::kDirectory` test and its "Is a directory" status on one line, and that line runs past the column limit the rest of the tree is settling on, which is probably 100. The same goes for the "File exists" guard in `createWritable`. In the other direction, the `MemReadableFile` constructor is split across two lines even though the signature and the `bytes_(file, &file->bytes)` initializer fit on one. The `kForeign` return in `lockFile` is wrapped at a different point from where the formatter would wrap it.

This has to be settled across the project, not one file at a time. The Windows environment, the output-pair recovery code, the cleaning pass and the folder-state test all have the same drift. That includes `<io.h>` and `<windows.h>` being out of sorted order, case labels that would fit beside their return, a misaligned trailing comment on `undoable`, and a long expected-log vector packed several entries per line. Fixing only this file would leave the formatter with something to change the next time anyone runs it. I'll let the formatter decide every line instead of hand-editing, so the result is reproducible and no spacing is a matter of taste.

Nothing here may change meaning, so I have to watch the edits that alter structure, not just spacing. Splitting `if (...) return Status(...);` across two lines without adding braces is fine: it is still a single statement under the `if`, and each fallthrough to "No such device or address", to `specials.erase`, or to creating the file stays exactly where it was. The reflowed `lockFile` message must still build the same string from "is ", `describeKind(special->second)` and ", not a file this tool wrote". Reordering the Windows includes is the one edit that could matter, since `<io.h>` now comes before `<windows.h>`. That build probably still needs a look to confirm it doesn't depend on the old order.

No new tests are needed, because no behavior changes. The existing suite should pass untouched. The folder-state test that lists the whole operation log of a successful run is the strongest check, because reformatting its vector must not drop, add or reorder any entry. Beyond the tests, the meaningful check is that the formatter reports nothing left to change anywhere in the tree, and that both the POSIX and Windows builds still compile.